The host program reads JSON that contains a raw NUL byte as if the text ended there. On standard input, a group line followed by a NUL and a second group runs the first group and silently drops the second. A configuration file with a NUL is read only up to it. JSON text cannot hold a raw NUL, so such input should be refused whole: nothing of the line runs and nothing is written. The error should name the line and column of the NUL. Separately, an option given twice on the command line silently replaces the first. Refuse it with a usage error and run nothing.

Today the host reads each line from standard input and each configuration file as JSON. When the text holds a raw NUL byte, the parser probably stops there, as if it had reached the end of a C string. Whatever comes before the NUL is taken as the whole document. So a line made of a WriteConfig group, a NUL and an Echo group runs the write and never answers the Echo. A configuration file made of one valid object, a newline, a NUL and a second object loads the first object and ignores the rest. The tests cannot build such input yet. The configuration cases hold their text as `const char*`, which ends at the first NUL, so I change that field to `std::string_view` with an `sv` literal and pass `std::string(c.text)` to `write_file`. That way the byte actually reaches the file.

The fix belongs where the text reaches the parser, probably in the shared JSON reading path, so that group lines and configuration files get the same check. A NUL anywhere is refused with "invalid JSON at line L, column C: a NUL byte is not allowed in JSON text". That matches the wording of the existing syntax errors, which also name a line and column. I prefer refusing the whole text over stripping the NUL or splitting on it. A NUL is never valid JSON, and guessing at what was meant could run a group the sender did not intend. The position has to count from the true start of the text, not from where a C-string view would have ended.

For groups, the answer follows the existing form: one line `{"error":"group: ..."}`. The host then goes on to the next line, and the exit code stays 0. The test feeds four lines with a NUL in different places, each followed by a plain Echo line. In the first the NUL is after a complete group with trailing text. In the second it sits between two groups. In the third it is inside a string, at column 31. In the fourth it comes before a group, at column 1. After a complete group the column is the group's length plus one. Each case must give exactly two output lines. The first is the error with the right column, and the second is the Echo answer with `"readValue":1,`. The configuration file must still equal `kConfig`, which proves the refused WriteConfig wrote nothing. For the configuration file, the NUL sits right after a newline, so it is at line 2, column 1. The host exits 3 and leaves the file alone, as for the other bad-file cases.

The second problem is in option parsing. A repeated `--command`, `--config` or `--wait-connected` currently just overwrites the earlier value. For `--command` that drops a group without a word. I make the parser remember which options it has seen and refuse a repeat with "zuvo-host: X is given twice; each option is taken once". The usual usage text follows, and the exit code is 2, like the other command-line errors. Refusing is better than keeping the last value or collecting both. Collecting several `--command` values would be a new feature, and silent overwriting is exactly what loses work.

The test for that runs each of the three options twice, after a first `--command` and `--wait-connected 0`. It checks for exit 2, checks that stderr begins with that message followed by "usage:", and checks that stdout is empty, so no group ran.

I need `using namespace std::literals` for the `s` and `sv` suffixes. I also need to check that the code that counts line and column for NUL errors agrees with how the existing syntax errors count, so that positions stay comparable.